The decoder's printable-ASCII fast path in the LMBCS-to-UTF-8 conversion is about to become faster on SSE2 machines. The randomized test comparing it with ICU uses short texts where ASCII is only half the bytes, so long ASCII runs and the boundaries where they end are barely exercised. A mismatch also tells nothing about which bytes caused it. The test should cover realistic text and report the failing input.

Today the test draws up to 39 bytes per text. Half are printable ASCII and most of the rest are high bytes, with about one in ten being a control byte. Runs of sixteen or more printable bytes are therefore rare. A wide ASCII step in convertWholeBytes that copies a block only when no byte in it is below 0x20 under a signed compare would hardly be reached. Its edges would barely be reached either: a block stopping one byte short of a high or control byte, fallback to the eight-byte path, and the tail near the end of input or output.

I lengthen texts to under 80 bytes. On every other iteration I make ASCII 19 in 20 bytes, and on the rest 10 in 20. Non-ASCII bytes split four to one between high bytes and control bytes. I keep the fixed seed and the ICU comparison. I also add a SCOPED_TRACE with the text as hex, so any failure shows the exact bytes instead of only the iteration number n.